The conversion form's default folder picker opens a raw QFileDialog. It falls back to the home directory when no root is given. Every other folder choice in the application goes through the shared browse routine. The conversion form should use that same folder browser so folder selection looks and behaves consistently across the app.

Right now alapMappaValaszto calls QFileDialog::getExistingDirectory directly, with the owner, an empty caption, and either gyoker or QDir::homePath() as the start folder. That bypasses the project's BrowseForFolder helper from basBrowse.h, so this form is the odd one out. I'll make alapMappaValaszto call BrowseForFolder(owner, QString(), QVariant(), ...), passing gyoker wrapped in a QVariant when it is set and an empty QVariant otherwise. The helper then decides the default start location itself, instead of the form hard-coding the home path. I'm not sure the helper falls back to home the way the old code did, so I need to check that.

With the call gone, the QFileDialog include can go and basBrowse.h comes in. The mappaValaszto() override hook stays in place, so tests that swap in their own picker are unaffected. A test worth having would check that the default picker still returns an empty string on cancel and the chosen path on accept.